Today, any change to the link list (adding, deleting, reordering or editing links) or to the folder tree makes the Qt views reset in full. A reset loses the view's selection, current item, scroll position and expanded folders. The views should instead receive each change as fine-grained row inserts, removals, moves and data updates, so the user's place and selection carry through.

The main window model's observer forwards only two things to LinkListModel: a full list reset, through beginListReset and endListReset, and caption changes. Any edit, however small, therefore reaches the view as a full reset. The main window model is being taught to report narrower changes. For links these are ranges of inserted, removed or moved rows and ranges of changed rows; moves probably come from the single-row moves that rowMovesTo gives when a re-sort touches only a few rows. LinkListModel needs a thin forwarding call for each of these that maps the std::size_t ranges onto beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged, all on the root parent.

The one subtlety is moves. beginMoveRows returns false when Qt declines a move, for example a destination of from or from + 1. In that case endMoveRows must not be called. I keep m_moving to record whether Qt accepted the move, call endMoveRows only then, and clear the flag afterwards. FolderTreeModel uses the same pattern. dataChanged spans every column up to ColumnCount - 1, because an edit can touch any of them. MainForm wraps each begin/end pair in changeRows, so the selection sync ignores the view's own selection shifts during the change. A test should pin down that a no-op move leaves the model consistent, and that inserts and removals keep the rows that are already selected.